The skin's colour-painting helper has the same name as the `MainDialogSkin::SetColours()` member that calls it. The call must be namespace-qualified, and readers can easily mix the two up. The helper needs a distinct, descriptive name. Painting behaviour must stay exactly the same.

Today a free function `SetColours(widget, text, background)` copies the widget's palette and sets the text and background colours on roles that include WindowText, Text and ButtonText. `MainDialogSkin::SetColours()` walks the dialog's children, skips `suite::PreviewControl`, and paints each remaining child with that helper. Inside the member, an unqualified `SetColours` finds the zero-argument member first and hides the free function. That is why the call is written `texbench::SetColours`. The code works, but the two functions share a name for different jobs, and the qualification is only a workaround for that.

I'll give the helper a name that says what it does, `PaintInSkinColours`, and call it unqualified. I could instead keep the qualification, or make the helper a private static of the class. Renaming is the smallest change and removes the shadowing outright. I still need to search for any other callers of the old free function, probably within the same namespace, and update them too. No logic changes, so the real check is that everything compiles. Any existing test should still confirm that non-preview children get the skin colours and that labels get `setAutoFillBackground(true)`.